Checking or generating a wheel without a draw filter can fail when the wheel uses more numbers than the default game has, even though no filter needs to know the numbers played. Such wheels should be checked and generated normally when neither a filter nor the played numbers are given.

Today `readFilterOptions` always builds the played numbers. When `o.play` is empty it calls `firstNumbers(numbers, o.highest)`, and otherwise it runs the code that handles given plays. Only after that does it set `draws` and `passing` to `binomial(o.highest, kBoardSize)` and return early if no filter was given. Probably the checks in that middle part reject a wheel whose `numbers` exceed `o.highest`. So a plain, unfiltered run over a large wheel fails on a game it never actually consults.

I will compute `filtered` once from `o.filterOption` and its count. When there is no filter and no play, I return right away with the default played numbers and `draws = passing = 1`. Those are placeholders, since nothing reads them, and they avoid a binomial that has no meaning here. I still need to confirm that `firstNumbers` copes when `numbers` exceeds `highest`. If the user does give `play`, it stays validated as before, and the later check reuses `filtered`. A test should run an unfiltered check or generation with more numbers than the default highest and expect success. It should also confirm that an explicit play is still validated.